When building a book fails because the "links to follow" pattern is not a valid regular expression, or because a page cannot be fetched, the run returns only a bare error code. Users get no message saying what went wrong. They should get a readable explanation that names the bad pattern or the page that failed.

Right now `Run` returns `LUMOEBOOK_BAD_ARGUMENTS` directly when `LinkPattern::Compile` rejects `request_.subExpression`. The page-processing step also hands back `fetched.result` unchanged when the fetch fails. Both paths drop everything the user would need to know. The fetcher is getting a `failure` text on `FetchedPage` that explains the cause. That text names the proxy or the server, a missing page, or an unsupported scheme. The sensible fix is to route both exits through `Fail`, which takes a code and a message. I avoid building fetch messages here, because the fetcher knows the transport details.

The result codes must stay the same. Only a message is attached, so callers that switch on the code keep working. For the pattern, I quote the user's own expression in the message so they can see what to fix. I still need to check that every failing fetch path fills in `failure`, so `Fail` never receives an empty string. Tests should check that an invalid sub-expression yields `LUMOEBOOK_BAD_ARGUMENTS` with a message containing the pattern. They should also check that a failed fetch keeps its code and passes the fetcher's text through unchanged.